The view helpers currently take the whole program object just to find the window and read the palette and the show-transparent setting. That ties every view to app::Program, so the views cannot be driven or tested without building the full program. The helpers should take only what they draw from. Without a window they should draw nothing, so the views can run headless in tests and benchmarks.

Today viewCanvas takes an app::Program and reaches through program.window. cellScreenColour reads program.state.showTransparent and program.palette, and it paints model::TRANSPARENT_INDEX as VIEW_WHITE only when showTransparent is 0. cellScreenColours loops over 256 values by calling it. The dependency is broad, and it is the reason every view file includes app/program.h. I want viewCanvas to take a const WindowMain* and return nullptr when that pointer is null. cellScreenColours should take a palette::Palette and a bool. The per-value helper can go, because its only job beyond the palette lookup was the transparent special case. I build the table from the palette first and then overwrite the transparent slot with white when showTransparent is false. That needs model/sprite_sheet.h for TRANSPARENT_INDEX, and std::algorithm is no longer used here.

The callers must change with it. The editor grid and the sheet preview become Views members that hold the window and receive a scene or a layout and colours. They also stop including app/program.h. A test should pin down that the transparent index is white when showTransparent is false and uses the palette colour when it is true. It should also confirm that the other 255 entries match the palette, and that viewCanvas with a null window gives nullptr.